Saving overwrites pedgrp.dat without keeping a copy of the file that was there, and it does not notice when another program has changed or replaced that file since the editor read it. The save should first keep the old file as pedgrp.dat.bak beside it. If that copy cannot be written, the save should fail and say why. If the file on disk is no longer the one that was read, the save should ask before overwriting it. A bad save, or a file another program changed, should never cost the user their previous game data.

In TestBadInput, saveFailureKeepsFileAndDocument writes hundredAreas() as the game file and loads the folder. It then breaks the save in one of three ways: a full disk, a folder standing where pedgrp.dat should be, or a missing data folder. It checks that the window state, the old bytes and the folder contents are unchanged, and it expects exactly one entry, pedgrp.dat, to remain. saveThroughASymbolicLink expects exactly one message, "Saved". Both assumptions stop holding once saving keeps a copy of the old file and checks the file on disk before writing.

In the full-disk case the child process may grow a file only to half the document. The copy of the old file is as large as the old file and is written first, so that copy is what fails, not the new pedgrp.dat. The expected error for the existing row therefore becomes "the old file could not be kept as 'pedgrp.dat.bak' (File too large)". I also want the case where the copy already succeeded in an earlier save and the second save's own write runs out of space. For that I am adding a "full disk, copy kept" row whose expected error stays the bare "File too large". Its setup saves once, and forgetDialogs clears that save's messages. Because the first save rewrites the file in the editor's own form, oldBytes has to be read back from disk after that save instead of being taken from hundredAreas(). Kind checks switch from equality to startsWith("full disk") so that both rows take the child-process path and the final byte comparison.

The folder and missing-folder rows change the disk after the load. The saved stamp no longer matches, so the save first asks whether to overwrite a file that another program changed. I take that question off the front of the message list and compare it with changedOnDisk(gameFile()). That keeps the rest of the test looking at the failure message, and it also fixes that the prompt comes before the error. The remaining message checks already collect whatever follows.

For the folder check at the end, the copy-kept row must leave both pedgrp.dat and pedgrp.dat.bak in the data folder, while every other row still leaves only pedgrp.dat. In the plain full-disk row the copy itself failed, so no half-written .bak may remain. The expected list is chosen from copyKept, and the check is still skipped when the data folder no longer exists.

In saveThroughASymbolicLink, a link whose target is not "../../real/pedgrp.dat" names a different file from the one that was read, so the save probably asks the changed-on-disk question there too. I remove that prompt for those rows only, and then still expect a single "Saved" message and an unmodified editor. The other test files need the same care. The file-command tests take the prompt off when a breakage was made. The restore test now expects a .bak holding the bytes the file held before, or no .bak when no pedgrp.dat existed yet.

Taken together, the tests should pin down four things. A copy that cannot be written fails the save, and the old file stays intact. An existing copy does not hide a later write failure. The changed-on-disk question always comes before any error or success message. Apart from the one .bak, no temporary files are left beside the target.